When a chart file is damaged so that a study's block loses or garbles its opening tag line, reopening it goes wrong. The study takes values from lines it cannot place, and the studies after it can be misread. The damaged study should come back at its defaults, and every other study should reopen exactly as it was saved.

Right now each reader decides on its own how to treat a block. ReadBarBasics, for version 1.07 and later, reads one line and returns if it is not "<BarBasics>". That line is consumed even when it is a block boundary, so it probably swallows the start of what follows. The expression and formula readers peek for their tag, and if any other non-boundary line is there they fall back to the positional pre-1.07 form, whatever the file version. So a keyed block whose tag line is damaged gets parsed by position. The formula reader even guesses its flag count by looking ahead for "<STARTEXPR>".

I want the version alone to choose the form. Files older than 1.07 (with the 1e-9 tolerance) are positional. From 1.07 on, a block is keyed only if the exact opening line is there, and otherwise it is unreadable and the study keeps its defaults. I'll put this in one shared helper, OpenStudyBlock. It consumes the opening line, or whatever line stands in its place, except a boundary line, which it unreads with UnreadRecordLine so the next reader still sees it. It also reports the block as unreadable at end of file. A flag marks kinds that were never positional, so they are keyed at every version. This drops the positional reading of blocks under newer versions, which the current code keeps for files that carried such blocks through unread.

The expression and formula readers switch over the result, and the colour study detail probably needs the same treatment. A test should corrupt each tag in turn and check two things. The study count and types must be unchanged. The damaged study must come back at its defaults, and the studies around it must keep their titles and axes.